The fixed-size dialogs, like Choose Hue, can still be maximised or minimised on some window managers. Minimising a modal dialog leaves the program blocked with nothing visible. These dialogs should stay at their fixed size and should never end up minimised out of sight.

frmColorise sets its window flags directly to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Many other forms repeat the same line. Those flags are only hints. Some window managers ignore the hints that would leave out the minimise button. Outside Windows, the fixed-size hint alone does not stop maximising. The shared helper subPrepareFixedDialog in WindowHelpers already sets these flags plus CustomizeWindowHint. But it also sets WA_DeleteOnClose and modality, which frmColorise probably does not want.

So I'll split out subSetFixedDialogFrame(QWidget*). It sets the flags and attaches a small event-filter child. On Show, the filter pins the minimum and maximum size to the current size, unless a layout already uses SetFixedSize. On WindowStateChange to minimised, it queues a restore, raise and activate. A named child stops the filter being attached twice.

I'll switch frmColorise and the other forms with the duplicated line to this helper, including this file's new include. A test should check that minimum size equals maximum size after show, and that a minimised dialog comes back.